When I use the graph window's Add Suspension, the open dialog replaces the suspension on screen. It also asks whether to save unsaved changes. Adding a suspension to the graph should leave the current suspension alone: its changes, its file and its working copy. The chosen file should just become the graph's last suspension, picked for graphing, and nothing should be asked.

Today `OpenChosenFile` handles File -> Open and the graph window's Add Suspension the same way. When a file is chosen and `SpecsChanged` and `SuspensionLoaded` are both 1, it asks "Save your changes to …"; the Yes and No branches each stage or run the open themselves, and Cancel opens nothing. It then goes through `OpenIntoCurrent` and `FinishOpen`, which load the file over the current suspension and log it into the current history slot when `GraphLastSuspension` is set. So adding a curve to the graph throws away or forces a save of the user's edits. The new shared `ReplaceSuspension` route already owns the question and the after-replacement bookkeeping: loaded flag, history slot 0, caption and working copy. `OpenChosenFile` should hand it the open and drop `OpenIntoCurrent`, the ad hoc message box and `FinishOpen`.

Add Suspension must not take that route, because it replaces nothing. I'll add `AddChosenFileToGraph`, which reads the chosen file, or the common dialog's pick under Advanced, into a copy of the program's data. It then enters that copy in the history as the graph's last suspension with its graph pick set. A file that cannot be used should be refused, and the dialog should stay. The test should pin down that no prompt appears, and that SpecText, CurrentFilePath and SpecsChanged are unchanged. It should also check that there is no PushCurrentToHistory(0) or SetMainCaption, that the history path, title and pick point at the chosen file, and that the dialog closes with the main window re-enabled.